When a project opens, or when a group's outpost restarts after a crash, instances join one after another. The main thread has to create and restore each plug-in during that time, and this page-faults and calls into plug-in code. Meanwhile the audio threads' spins occupy the other cores. On a two-core machine that leaves the main thread competing for CPU, so it takes much longer before the last instance plays again. The wanted outcome is that joins finish quickly, with the audio threads yielding a core while instances are joining.

Today the run loop calls serveJoin once per pass. It serves whatever join is waiting in the group file and answers it, but it reports nothing back. The audio threads take seats from a process-wide SpinSeats, which keeps one core for the threads that post blocks. That object lives in an anonymous namespace in the audio thread code, so the application cannot reach it. During a burst of joins, the main thread's plug-in creation and restore compete with those spins. On two cores the main thread has none to itself.

My plan is for serveJoin to return whether it served a join. The loop can then take one seat away from the spins at the first join and give it back once no join has arrived for more than 100 ms. On two cores that leaves no seats at all, so spins end as their blocks come, the threads sleep until woken, and no new spin starts. I prefer this to throttling inside the audio threads because only the main loop knows when joins are happening. SpinSeats needs a withhold operation that decrements free_, and spinSeats must be declared in the audio thread header and moved out of the anonymous namespace.

For edge cases, a join arriving while the seat is already withheld only refreshes lastJoin_. The state flips only on the transitions. The destructor must give the seat back if it is still withheld when the application shuts down, so the shared count is not left one short. A test should check that the free count drops by exactly one across several consecutive joins. It should also check that the count comes back only after the 100 ms quiet period, and that shutdown in the middle of a burst restores it.